Reading a worker's answer repeats the same handling of a receive outcome three times: once for the first byte, once for the frame header, and once for the whole frame. Each copy maps Enough, Ended, Late and TooMuch to its own outcome. If one copy is later edited and another is not, the three read stages could quietly disagree on timeouts, oversized answers or a worker that exits mid-frame. I want this outcome handling to live in one place inside readAnswer. Every stage should behave exactly as it does today.

Today readAnswer calls receive on worker.channel three times, each followed by an identical switch. Enough falls through. Ended calls awaitExit with the deadline and run, then retireWorker, and returns run. Late returns fail(&WorkerRun::timedOut). TooMuch returns fail(&WorkerRun::tooLarge). The calls differ only in how many bytes they need and the ceiling they pass. The first read wants 1 byte against cap. The header read wants protocol::kFrameHeaderBytes against cap. The body read wants `whole` against cap plus kFrameHeaderBytes. The problem is pure duplication, not a behaviour bug.

I'll write a local lambda next to the existing fail lambda. It takes the size and the ceiling, runs the switch, and returns true on Enough and false otherwise. On the false paths run already holds the outcome, because fail and the Ended branch both set it. Each call site then becomes "if it returned false, return run". I considered having the lambda return an optional WorkerRun, or a separate member function. The lambda has to capture worker, in, deadline, run and fail, though, so a local lambda that leaves its result in run is the lightest fit. fail already returns run, which I can ignore inside the lambda. The switch covers all four Received values, but I still need a trailing return false so the compiler sees every path return.

Behaviour must not drift. Each call keeps its own size and ceiling, and in particular the body read keeps the larger ceiling of cap plus kFrameHeaderBytes. The Ended path must still await exit before retiring the worker, in that order. The early returns between the reads stay untouched: the garbled check when a framed worker sends a bad first byte, the unframed branch, and the length check against cap. Nothing outside this function should need to change.

Tests should pin down each outcome at each stage. An answer that stops early at the first byte, in the header, or in the body must yield the ended-run outcome from awaitExit. A deadline that passes at each stage must set timedOut. Output past the ceiling must set tooLarge, with the body stage still allowing exactly cap plus header bytes. A well-formed frame must still read through to the "nothing may follow" check.